Two framing bugs in the proxy's request reading. First, a chunked request's trailer is not fully stripped. When a trailer field repeats a name the head already has, it still reaches the upstream, and one of the head's own last fields can be dropped in its place. Second, empty lines (CRLF) before a request line are not skipped the way RFC 9112 asks, so a client that ends a body with an extra CRLF is not served correctly. Trailer fields must never be forwarded, routed on or logged as head fields, and such clients should work.

Right now `field_count` records how many fields the head has, and `drop_trailer` keeps that many fields from the front and erases the rest. That only works if Beast appends trailer fields at the end. It doesn't: a trailer field whose name the head already has goes right behind the head's fields of that name. So "keep the first n" keeps a trailer X-Foo and drops the head's Transfer-Encoding, for example. A count can't express this. Instead I'll remember the head's fields by identity. They are list nodes that stay where they are, so I store sorted pointers and, after the body, erase every field whose address isn't among them. I'll use binary_search with std::less<> for a proper total order on pointers. That costs O(n log n), and I'll only build it when `parser.chunked()`, since only the chunked coding carries a trailer.

Separately, I'll add `leading_empty_lines` and consume those bytes before each `scan_head`, so they never count towards the 64 KiB head limit. Tests should cover several trailers: empty, a new name, names repeating head fields, and a mix. The result must be exactly the head's fields in order. An end-to-end case should also show two pipelined requests, separated by extra CRLFs, both getting a 200.